Design fonts only fall back to a Japanese face if start-up has already installed the font substitutions. Any code that builds a design font without going through that start-up step, such as a test or another entry point, can end up drawing Japanese text in the wrong face. Fonts should always be substituted correctly, however the program starts.

Right now installFontSubstitutions is a public function, and prepareApplication has to call it before anything builds a font. designFont just constructs QFont(family). The substitutions of families like ClockFamily therefore hold only if that call ran first. A widget such as the new status panel, which calls designFont, depends on an ordering that nothing enforces. I want the fonts module to make sure of this itself. I'll move installFontSubstitutions into an anonymous namespace and add a single entry point, inDesignFamily(font, family). It triggers the install once through a function-local static and then sets the families. Because the static's initialization is thread-safe and runs exactly once, repeated calls do not install the substitutions again.

designFont will go through this entry point. prepareApplication drops its explicit install call and uses inDesignFamily(app.font(), GothicFamily) for the application font. A test should build a designFont with no prior setup and check that QFont::substitutes for the design family lists the expected fallbacks.